The backend interface has no way to probe a server's reachability and throughput without a session token, and no way to register or unregister a SIP account. Both are wanted so the client can test connectivity and manage SIP accounts. Backends without a network must still work.

The abstract backend interface covers token-based calls like uploadUserImage, plus model-control hooks that default to no-ops. It offers nothing to time a token-less round trip to a host, and nothing for SIP account registration. I'll add three virtual methods: ping(host, port, upload, download, limit), registerSip and unregisterSip. Each gets a default body that returns an empty COutcome or does nothing. That way the model and other offline backends compile unchanged and "answer at once" or accept every account, as the comments say. Making them pure virtual would force every backend to implement them, and it adds no value for the ones without a network. The limit is a std::chrono::milliseconds, so this header needs <chrono>.

The HTTP backend overrides all three. makeClient and exchange take an optional timeout, where zero falls back to the backend's own. A ping with upload > 0 POSTs that many bytes. Otherwise it GETs, with ?size= added when download > 0. The GET's reply is read as JSON only when download is 0. Port 0 means the default port for registerSip. Tests should check that the default implementations succeed. They should also check that SIP registration fails on a wrong password against the test server store.